The receiver front end does not compile cleanly when sign-conversion warnings are on. Several loops and array accesses mix signed ints with the unsigned sizes and indices of standard containers, and the compiler flags each one. The same warnings turn up across the project, in tests, tools and other modules. I want these warnings gone so a stricter warning set can stay enabled and real problems are not buried in noise. The window shape, the history ring, the framing and the sample path must all behave exactly as they do now.

The front end has four places where a signed int meets an unsigned size. `blackmanWindow` fills a `std::array<double, kFftSize>` with an int loop counter. That counter is used both as the array index and inside the cosine terms. `storeInHistory` copies `fe.block` into a history slot with an int index. `windowFrame` reads the window array `w` with int indices. `pushReceivedSample` writes `fe.block[fe.blockFill++]` with the int `blockFill`. Each of these indexes a standard container with a signed value, which is probably the source of the sign-conversion warnings.

In the window builder I'll loop with `std::size_t` up to `w.size()` and convert the index to double once, by name, before the cosine terms. The coefficients 6.2832 and 12.5664 and the divisor 16384 stay as they are. The product was already computed in double, so the window values come out identical. In `storeInHistory` the loop can run to `fe.block.size()`. `fe.block` is probably an array of `kBlockSize` floats, and I need to confirm that so the copy length stays the same.

`windowFrame` and `pushReceivedSample` are different. There `start`, `firstPart` and `blockFill` are ints that take part in signed arithmetic and comparisons against `kBlockSize`, `kFftSize` and `kHistorySize`. Turning them unsigned would spread through the struct and its callers. So I'll leave them as ints and cast to `std::size_t` only where they index `w` or `fe.block`. The raw `float*` history pointer `h` takes an int offset without complaint, so it needs no change. All of these values are non-negative by construction, so the casts cannot wrap. `<cstddef>` has to be included for `std::size_t`.

The other files need the same treatment: test tone generators, index lambdas, the varicode table build, the selcall callsign scan, the port list search and the SNR report tool. None of it should change behaviour. The existing front-end tests already pin it down. One checks that a block lands scaled in the newest history slot. Another checks that a tone reaches the frame after the expected number of blocks. Both should still pass and serve as the guard that the window and ring indexing did not move.